The atomic-output test that writes into a FIFO forks a child process to read the pipe and then waits for that child. A fork inside the test binary is fragile, and the test can hang if the child's reading ends early or never starts. I want the test to run in one process and finish reliably. It must still check three things: an abandoned write sends nothing, a completed write delivers exactly its bytes, and the FIFO itself is never replaced.

Today AFifoIsWrittenIntoAndNeverReplaced forks a reader. The child opens the FIFO for reading with a blocking open, copies everything it reads into an ordinary pipe, and exits at end of file. The parent then runs the abandoned AtomicFile and WriteFileAtomically, calls waitpid, and reads the pipe. This makes the test depend on timing between processes. The child's open blocks until a writer appears. Its loop ends as soon as a writer closes. If any writer opens and closes the FIFO before the real write, the child probably exits early, and the next open for writing can then block with no reader. Forking inside a gtest binary also brings its own trouble, such as threads and sanitizer state copied into the child.

I'd rather have the test process be the reader. Opening the FIFO with O_RDONLY | O_NONBLOCK succeeds at once even with no writer. Once that reader exists, the writer's open for writing does not block. The payload is a few bytes, so it stays in the pipe buffer after the writer closes, and one read afterwards gets it. If nothing arrives, a nonblocking read returns -1 or 0. Clamping that with std::max to zero gives an empty string and a clean failure rather than a hang. I close the reader descriptor after reading. The test should still require the exact text "frame bytes", which shows the dropped "dropped" write never reached the reader, and lstat must still report S_ISFIFO. The pipe, fork and waitpid handling all go away.